Drawing an image into a picture box still goes through an AutoRedraw step. DrawImage reads the surface's AutoRedraw flag and turns it on if it is off, and it gives up if the surface fails either call. The picture box keeps its persistent image whatever the flag says and only remembers the value, so the step does nothing useful. It is one more way for a draw to fail, and every surface, real or fake, has to implement it. The wanted outcome is that drawing needs only the surface's device context and a refresh, with no AutoRedraw concept left.

Today the draw lambda inside DrawImage calls surface.GetAutoRedraw first and returns false if that fails. If the flag is off and SetAutoRedraw(true) fails, it returns false too. Only after that does it ask for the hdc, draw, and call Refresh. In the picture box, GetAutoRedraw hands back a stored bool and SetAutoRedraw stores one. Its own comment says the box keeps its persistent image either way and the flag is only remembered. The flag has no effect on what gets drawn or kept, so the check is dead weight and an extra failure path.

I could keep the methods and leave them as no-ops. That would still force every DrawingSurface implementation to carry two meaningless overrides, and it would leave DrawImage with a branch that can only fail. So I am removing GetAutoRedraw and SetAutoRedraw from the DrawingSurface interface altogether. The draw now starts at GetHdc. The picture box loses its two overrides and the autoRedraw_ member. The header comment on PictureBoxSurface should now describe the surface as the box's image DC plus Refresh. Both fake surfaces, the MemorySurface used here and the FakeSurface in the other tests, drop their overrides. MemorySurface also drops its autoRedraw and autoRedrawWrites fields. I still need to search for any other DrawingSurface implementers or callers of these methods so the build does not break.

In this test file, the pixel-size draw test must no longer assert on autoRedraw or count the writes, and its lead comment loses the AutoRedraw sentence. It should still assert two refreshes for two draws with no image, and that no error box appears. The error-box test keeps covering a missing hdc and a refused hdc; the missing-hdc case now fails at the first step of the draw. The ParallelLoadGivesEveryPathItsOwnImage test also leaves this file. Whether DecodeImages coverage lives elsewhere or the decoder API is changing alongside still needs a look, so coverage of parallel decoding, damaged files and missing paths is not silently lost.

The tests should pin down a few things. A draw succeeds and refreshes using only hdc and Refresh. A surface without an hdc, or one that refuses it, still shows the owned error box and does not refresh. Drawing with no image still refreshes every time.